When the player is given a compiled script, it looks for the script source beside it (same name, ending .qns or .vks) in two places: to warn that the compiled file is stale, and to hint "compile … with quillonc first" when the compiled file is missing. The two places disagree. The stale check can warn twice when both a .qns and a .vks exist. The missing-file hint is offered for names containing ':', which the stale check skips. Both should settle on one source in the same way: .qns first, else .vks, and never for such names.

Right now `warn_if_stale` maps the command-line name through `scripts::map_script_name`. It bails out if the result contains ':' or cannot be stat'ed, and then loops over ".qns" and ".vks". It compares each existing source's mtime, seconds then nanoseconds, with the compiled file's mtime and prints the warning for every source that is newer. So with both sources present and both newer, the user sees two warnings. `start_up` has its own loop. When loading fails and the name was not remapped, it adds the compile hint for the first source that exists, provided the compiled file does not. It never checks for ':', and neither place guards against a compiled name shorter than four characters before `substr(0, size() - 4)`. That call does not crash, because the count just clamps, but the stem it builds is meaningless.

The cause is that the rule "which source belongs to this compiled script" is written out twice and has drifted. I want one small helper in the anonymous namespace. It takes the compiled disk name and a `struct stat&` and returns the source path, filling the stat, or an empty string. It rejects names containing ':' and names under four characters, tries ".qns" and then ".vks", and stops at the first that exists. I could instead patch each loop with its own `break` and guard, but that keeps two copies that can drift apart again. The helper also hands back the stat, so `warn_if_stale` needs no second `stat` call on the source.

With the helper, `warn_if_stale` stats the compiled file, asks for the one source, and compares mtimes with the same seconds-then-nanoseconds test and the same message text. One behaviour changes on purpose. When a .qns exists, a .vks beside it is no longer considered, even if it is newer. That matches what the hint path already treated as "the" source. In `start_up` I reuse the stat buffer. The helper fills it first, then the `stat` on the compiled name overwrites it. That is fine because only the return code matters there. I'll add a short comment that this branch covers a compiled script that was never built. Other callers of `map_script_name` probably need no change, but it is worth a quick search for any other copy of this stem-plus-extension logic.

Tests should cover these cases. With both .qns and .vks newer than the compiled file, exactly one warning names the .qns. With only a newer .vks, the warning names it. With equal seconds and a larger nanosecond field, it warns, and with equal timestamps it does not. A name whose mapping contains ':' gets neither a warning nor the hint. A missing compiled file with a source beside it gets the hint exactly once.